The test producer that stands in for a board only answers part of the command set. The USB side now runs through the same producer session as the serial link, so tests should drive it against this fake. Today the fake fails several commands that USB flows send: the RAM download, writing and checking a client boot image, reading pages back, and the second image start/data pair. It also rejects NAND boot pieces longer than one page, though over USB a piece may fill a whole transfer unit. The fake should handle these the way a board would.

Right now `OnData` in the producer records each command, then switches on the code. It knows the NAND parameters (5), boot pieces (13), image start and data (16, 17), close (34), and a few codes it treats as no-ops, including 49. Any other code falls to the default and is answered with a failure. For code 13 on a NAND target, it requires the page size to be known and each piece to be no longer than `nandPage_`. The USB code used to enforce a 64 KiB NAND unit limit, and it now goes through the shared session. So a test that drives a USB flow against this fake fails, either on the first unknown code or on the first long boot piece.

For the NAND limit, I don't want to loosen the serial check, because one page per piece is still the rule there. A `CarryOverUsb()` switch sets `usb_`. When the parameters arrive, I work out the transfer unit as the largest whole number of page-plus-spare units that fits in 65536 (spare size from bytes 14 and 15). Code 13 then compares the piece length against that unit only when `usb_` is set. One odd case: if page plus spare is over 65536, the integer quotient is zero, so the unit is zero and every piece is rejected. That seems the right answer for parameters no transaction could carry.

The RAM download needs state. Code 36 takes the start address from param1 and the length from param2, and sizes a zeroed `ram_`. Code 37 copies its data at the absolute address in param1. The bounds test is written so that nothing wraps: the address must be at least `ramBase_`, the offset no more than the size, and the data no longer than what is left. Code 45 then writes RAM to flash offset 0. It carries an 8-byte body, and I add that length to `ExpectedLength` so reading `data[0..7]` is guarded. The address must equal `ramBase_`, and the length must be non-zero and within the RAM size. Code 47, also 8 bytes, sums the first `length` flash bytes and compares that to the host's sum, after checking that the length fits the flash.

Page upload (52) needs a page size, and the SPI one isn't stored today. So code 49 moves out of the no-op list and keeps the word at byte 8 of its 60-byte block. Upload uses the NAND page or the SPI page, depending on `options_.nand`. The to-board phase is an 8-byte request giving the first page and the page count. I compute the end in 64 bits and drop the request if the count is zero or the end passes the flash. The from-board phase must ask for exactly count times page bytes. It frames a zero word followed by those bytes, then clears the count so a second read without a new request fails.

Codes 58 and 59 behave like 16 and 17, and 58 gets the same `kParamBlock` length. Code 35 joins the no-ops. The header needs the new members and the helper declarations. `LE32` is probably shared now from a common little-endian header, but that still needs a look.

Tests should cover these cases:
- a RAM download followed by a client boot write puts the bytes at flash 0;
- the check passes with the correct sum and fails with a wrong one;
- RAM data outside the announced window fails;
- an upload read returns exactly the requested pages, and fails without a prior request;
- a NAND piece longer than a page is accepted only after `CarryOverUsb`, and only up to the unit;
- 58/59 write the image.